Two problems show up in the volume API. Opening a drive with no disc in it reports a generic "cannot open" failure, so callers cannot tell an empty drive from a broken one. And a damaged or crafted disc whose folder points back to one of its own ancestors can make path lookups and tree walks go on forever. An empty drive should get its own error, and such a loop should be refused so that every walk ends.

Today DRV_OpenVolume documents only 0x08000037 for a drive that cannot be opened, and that covers an empty tray as well. I want a distinct 0x08000023 for "no medium", with the last command error record keeping the sense data, 2/3A/xx, so a caller can still check the reason. The open path probably needs to look at the sense key and ASC after the failing command, map 2/3A to the new code, and leave that record as it is instead of clearing it. I still need to check how that record is stored and reset.

For DRV_GetVolumeFileInformation, path resolution follows folder entries without remembering what it has already visited. A folder naming an ancestor therefore yields endless paths. Capping the depth would be arbitrary. Instead, any folder the volume has already listed under another path gets refused with 0x08000038, the existing "unreadable structure" code. That is probably keyed on the folder's location on disc. Enumeration likely needs the same rule. Tests should cover an empty drive returning 0x08000023 with the 2/3A sense kept, a self-referencing folder image returning 0x08000038, and an ordinary tree resolving unchanged.